Dead state is piling up in the discovery and config-layout code. An offset constant exists only to be cast to void, and a record-size field is computed but never consumed. Clear both away so readers are not misled about what is actually used. Discovery behaviour stays unchanged.

MakeDiscoveryRecord copies the model, versions, serial and MAC out of the reply body at fixed offsets. For the address, though, it deliberately ignores what the device reports and uses the datagram's sourceAddress. kAddressField names that ignored offset, 104. Its only use is a (void) cast that silences an unused-constant warning. That is noise: the constant documents something the code refuses to read. I'll delete it and move the knowledge into the comment, which will say the untrusted address is the field after the serial. The record's ipAddress still comes from sourceAddress, and the MAC choice between kMac and kMacEx by RES_DISCOVER_EX stays as it is.

The same cleanup covers ConfigLayout::recordSize. CompileConfigLayout sets it from size after Place succeeds, but it is probably never read. Before dropping it from the struct and from the assignment, I need to grep for any reader. Tests should confirm that the discovery record still takes its IP from the source address, not the body, for both reply kinds. Layout compilation should still produce the same items.